The validation report lists each error with its code, message and object references, but it never says which clause of the standard the error breaks. Someone reading report.xml has to look the clause up by hand for every code, and the answer depends on the PDF/A part the file was checked against. Each error entry should carry the clause it violates at the level actually used for that file, and be empty when that part has no such clause. When the level is taken from the files, each entry should also say which level it was checked at.

Right now `WriteResult` takes a `PDF::ErrorStoreReader`, a name, a path and a phase. `Section` walks the reader with `GetErrorCount` and `GetError`, and `JoinRefs` pulls references through `GetRefCount` and `GetRef`. Nothing passes the level, so the report has no way to say which clause a code belongs to. `Revalidate` simply uses `s.level`. That works for a fixed level. Once the level is read from each file's claim, the level differs from file to file, so it has to be passed in explicitly.

I'm changing `WriteResult` to take a `std::vector<Finding>` plus a `std::int32_t level`, and `Section` will emit `Clause="..."` from `PDF::FindErrorClause(code, level)`. I could keep passing the reader and only add the level. But the findings are also needed for the JSON and HTML reports and for the conversion result in `Revalidate`. Reading them once through `ReadFindings` and handing the same vector around avoids walking the store several times. It also means a reader failure happens before any section is built. The old comment about a throwing reader leaving no half-written element then describes something `Section` no longer does, so I'll reword it. `JoinRefs` becomes a loop over `finding.objects`. A code with no objects still gives an empty `Refs`.

The `Level` attribute should appear only when `settings.level == kLevelAuto`. With a fixed level it would just repeat the setting, so I'll leave it out there. The report tests probably run with a fixed level, and their expected XML has no `Level` attribute. That assumption needs a check against the defaults in `ToolSettings`.

The clause edge cases are the useful ones to pin down. A PDF/UA code like `e_PDFUA1719` has no PDF/A clause, so it should yield `Clause=""`. `e_PDFA131` has no PDF/A-1 clause, so at level 1B it is empty too. `e_PDFA1101` is known only in part 1, where it maps to 6.1.10. Calling `WriteResult` with level 2, which the test comment labels 1B, covers the empty case and the mapped case in one failing store. I'll do that in both the Validation and the Revalidation sections. The console test passes level 4 throughout. Its expected lines keep the same verdicts and error text, which fits `WriteConsole` taking no level. That includes the non-UTF-8 file name case.

In the tests, converting an `ErrorStore` at every call site would be noisy. A small `Findings(store)` helper that wraps `ReadFindings(ErrorStoreReader(store))` keeps each call readable. There is a second effect: `OpenReport` now starts a report.html, and `CloseReport` writes it beside report.xml. The stylesheet check currently runs xsltproc with output to `dir / "report.html"`, which would overwrite the file the tool just wrote. I'll point it at `xslt.html` instead. Whether the generated report.html itself deserves its own assertions is still worth a look.

Beyond this file, the header drops the `ErrorStoreReader` include in favour of the file result type and declares the new signature. The report source needs `LevelAttribute` and the clause lookup. In the batch code, `Revalidate` should take the per-file level and fill in a `ConversionResult`, meaning findings, verdict and error text, before calling `WriteResult`. Every other `WriteResult` caller in the batch path also has to pass a level, and I still need to check those.